The public doc comments in the editor class header have grown too wordy. SetSelText, the clipboard calls and the drag-and-drop calls each carry paragraphs that restate the implementation, and the clipboard comment quotes exact error message texts that can drift from the code. The one-line note on Undo/Redo makes promises that the header is the wrong place to keep. I want these comments cut down to short, accurate statements of what a caller can rely on, with the same meaning, while the undo machinery behind them is being reorganised.

Right now the header explains SetSelText step by step: remove the selection in its mode, insert Value at its begin in the same mode, caret to the end of Value, column 1 in smLine. The clipboard block names both ESynError messages word for word. DragOver spells out every source/modifier case over five lines, and DragDrop adds a separate sentence saying it "answers what was done", which the return type already says. Above Undo/Redo sits "One step each; nothing while read-only."

The problem is duplication, not wrong behaviour. Each of these comments is a second copy of logic that lives elsewhere, and the quoted error strings are the most fragile part. I'll keep the facts a caller needs. SetSelText is one undo block in the selection's mode, and the caret lands after Value. Copy carries the block with its mode, paste prefers it, and a refusal raises ESynError and changes nothing. For the drop matrix, own selection is moved, or copied with Ctrl; another editor's is copied, or moved with Shift; outside text is copied; nothing happens when read-only. I'm dropping the literal message texts instead of keeping them in sync by hand.

For Undo/Redo I'm removing the comment entirely rather than rewording it. What counts as "one step" is being pulled out of Run into its own helper in the undo applier, and that helper's comment now defines a step as From's top items that make one step. That is where the definition belongs. The read-only claim is something I'd still need to check against the applier before restating it anywhere, so I'd rather say nothing in the header than repeat an unchecked promise.

No code in this header changes, so nothing here needs a test of its own. The accompanying work adds an edit case for typing a blank in a line that holds only a tab, where the blank should go past the tab's cells. The existing undo/redo cases must keep passing unchanged after the step-reversal split, since the header's forwarding calls to undoApplier_ stay exactly as they are.